The photograph routine in the screenshot test explores the settings dialogs on the same run it later uses to take the pictures. Probing saves settings as a side effect, so the gallery can start from altered state. Photographs should start from a clean, freshly prepared run.

Right now photograph builds one QovapropsRun q, calls ready(q, device) and hands it to Prober. The prober walks the dialog tree through probe and explore to fill in top. Afterwards the same q is used to visit the gallery and shoot pictures. The probes save settings while they explore, so whatever they change is still in q when the photographs are taken. The pictures then depend on the exploration, not on a known starting point.

My fix is to give the prober its own run. Inside the existing scoped block I create a separate QovapropsRun, call ready on it and explore from there, so it is torn down when the block ends. After that I build and ready q for the gallery. I could instead try to reset q after probing, but a second clean run is simpler and does not depend on knowing every setting a probe touches. Both runs need the same device flag. A test should check that the photographs match what a fresh run with no prior probing would produce.